Keyboard users cannot trigger a command button with Return or Enter. Tab brings the focus to a button, but pressing either key does nothing; only a mouse click works. This affects the main menu buttons, each calculator screen's Command1, the Command2 that opens the coefficient card on Form6 and Form7, and the card's exit button. Return and the keypad Enter should press whichever button has focus: open the chosen screen, go back to the menu, open or close the card, or end the application. There should be no warnings, and nothing else should change.

Right now the screen buttons come from MakeButton, which builds a plain QPushButton and turns off both autoDefault and default. The card's exit button, Command1_35, is also a QPushButton with autoDefault turned off. A QPushButton only reacts to Return or Enter when it is auto-default or default. Otherwise it ignores the key, and the key goes up to a parent that also does nothing with it. So a focused button answers to Space and to the mouse but not to Enter, and that is the cause. The main menu buttons probably behave the same way. I still need to look at how they are built before I assume they share this path.

The obvious fix is to stop clearing autoDefault. I don't want that. Outside a QDialog, autoDefault mostly changes how the button is drawn: some styles reserve extra margin or draw a default frame. These buttons sit at fixed twip geometry copied from the form design, so that would shift how they look. Clearing autoDefault was probably done on purpose for that reason. Instead I'll add a small CommandButton subclass of QPushButton that treats Return and Enter as a click when it has focus, and leaves everything else as before. MakeButton and the card's exit button will create CommandButton, and the now-unneeded setAutoDefault and setDefault calls go away. The menu buttons need the same class if they don't already use it.

There are some edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the class has to accept both keys whatever the modifier. Holding the key down should not fire the button several times, so I'll click on release, or at least ignore auto-repeat, the way Space already works. The key must be accepted so it doesn't also travel to a parent. Pressing Enter on Form1's Command8 ends the application, so the test must check the ended signal and stop there. Exiting the card hides it, and the window that comes back should not get a stray key.

The test walks the focus the way a user would. On the menu it presses Tab k−1 times to reach Command k, then checks the object name. On Form2 through Form8 it opens the screen and tabs once per input to reach Command1. Pressing the key there should show the main menu and hide the screen. Tab never visits the card-opening Command2 on Form6 and Form7, so the test clicks it, closes the card, and reactivates the screen the way a window manager would. The focus should stay on Command2, and Enter should bring the card back. For the card's exit button, the test opens the card from Open(4), tabs 34 times through the cells, and expects Enter to hide the card.

Each case runs for both Return (no modifier) and Enter (KeypadModifier), and uses data rows named after the window and button. After the key press, the test checks which window is visible and which is hidden. It also checks that ended was not emitted, except for Command8, and that the warnings spy is empty, so a key that is handled twice or goes astray would show up.

Besides the new class and its header include in both files, the build files have to list CommandButton. I also want to check that Space still works and that mouse clicks behave the same. The test only covers Enter and Return, so a quick manual check is enough for those.